If standard output or standard error is redirected to a file that has already reached the file-size limit, the program can be killed by SIGXFSZ during early startup or the command-line answer path. Instead, the write should fail with an error and the program should keep running.

Right now SIGXFSZ is ignored only at the end of the ZolvenarApplication constructor. By then a lot has already been written. The held start messages go to stderr just before that point, in the same constructor. The command-line path in main writes its answer to stdout with fwrite and probably never builds the application at all. Any of these writes, against a file at its size limit, raises the signal, and the default action ends the process. Once passwords are in memory, dying that way is exactly what the existing comment warns about.

I want main to ignore the signal as its very first step, ahead of ProcessPrivacy::apply and anything else that might write. I don't want to rely only on main, though. Another program that uses ZolvenarApplication would skip it, so watchingForDisplay, which runs ahead of Qt's first message, should ignore it too. The later call in the constructor then becomes redundant. A test should run the program with the file-size limit already reached on a redirected stream and check that it is not ended by the signal. Whether the fwrite result is checked still needs a look.